The text printers build each output line from many small calls. They emit a string, then a number, then a plural suffix, or they format into a fixed stack buffer before writing it out. This makes the bucket-histogram output hard to read and easy to break. The local buffers also cap how long a formatted line can be. I want each histogram line written in one readable step, with exactly the same text as today: the `.gnu.hash' prefix, bucket versus buckets, the percentage columns and the coverage column.

Right now histogram_lines writes the heading in several pieces. It picks one of two heading strings depending on whether histogram->tag is DT_GNU_HASH, then calls out_udec for the bucket count and chooses " bucket):" or " buckets):" separately. The zero-length row and each row from 1 to longest go through format_into into a 96-byte stack buffer and then to out_str. The other printers do the same thing, and they are moving to out_printf, so this file should follow.

I'll fold the whole heading, including the column header line, into one out_printf. The optional "`.gnu.hash' " prefix and the plural "s" are passed as %s arguments, and the bucket count uses PRIu64. The literal percent sign in "% of total" must become %% once it sits in a format string. That is the easiest detail to get wrong. The rows keep their existing format strings and arguments, only routed through out_printf, so the line buffer goes away. I'm keeping the early return when buckets is 0 and the running covered sum exactly as they are. The division by symbols in the coverage column is not touched. I'm not adding a helper for pluralising, because a conditional "" / "s" inline is clearer here.

A test should compare full output against the current text for the gnu and non-gnu tags. It should cover a single bucket ("bucket", no "s"), a zero-bucket table that prints only the two heading lines, and a multi-row histogram, to check the column widths and the "% of total" header.